Several test files each carry their own small helpers for reading and writing little-endian 32-bit words in byte strings. One has SetU32, another PutU32 and GetU32, another two differently written U32 readers, and there is also a local Bytes cast. The replay tests also carry their own copies of the play-head helper and the two-pi constant. These copies can drift apart, and each new test that pokes at header bytes writes the same loop again. The tests should draw these helpers from shared test support so that every file reads and patches binary layouts the same way.

In this replay command test, a file-local SetU32 writes a 32-bit value into a std::string at a given offset, low byte first. The damaged-replay table uses it to corrupt fields of the fixture's MAIN, SKID and PYLO buffers. In MAIN it patches offset 8 for the car count, 12 for the variant word, 20 for the race mode, 24 for the weather mode, 28 for the player car and 4 for the frame count. In SKID and PYLO it patches offset 4. The same little-endian loop appears again in the fetch test as PutU32, and readers for it appear under the name U32 in the recording test and the VDR writer test. Those readers are written two different ways: one shifts down from byte 3, the other ORs shifted bytes. Nothing is broken right now. But every copy is a place where a sign-extension slip, for example a missing uint8_t cast on a read, could enter quietly.

I am putting the helpers in one shared header under tests/support and making every caller use it. PutLe32 writes, Le32 reads, and BytesOf gives the uint8_t view that the recording test passes to CheckReplayMain, DecodeReplayFrame and DecodeReplayHeader. I considered making each file's helper static inline and leaving it in place, but that keeps the duplication. Putting the helper in ReplayFixture would not suit either, because the VDR writer test has nothing to do with replays. A small LittleEndian header in the test_support namespace fits better. For the same reason, the fetch test's HeadAt and kTwoPi go to shared headers too. PutU16 and GetU32 stay local in that file, at least for now.

In this file the change is mechanical. SetU32 is deleted, the LittleEndian header is included, and each lambda calls test_support::PutLe32 with the same buffer, offset and value. That keeps every case's exit code and expected message as before: "car count outside 1..8", "wholeframes 30\n", "pylo ignored frames 29" and the rest. The lines get longer, so I wrap the expected text onto the next line. The anonymous namespace remains open for LinesStarting.

One edge case to keep: PutLe32 must write in place through operator[], as SetU32 did, and must not append. Several cases rely on the buffer length staying the same, such as the frame count and SKID count cases past the file, so patching a word must never resize the buffer. Le32 must cast each byte to uint8_t before widening. Without that, byte values of 0x80 and above would corrupt the reads in the recording test, such as the frame cap count and the PYLO index offsets.

The existing tests are the check. If the shared helpers match the old local ones byte for byte, every damaged-replay case still yields its message, and the recording, fetch and VDR tests still pass unchanged. It is still worth looking for other test files that define their own U32 or SetU32, so the consolidation is complete.